With a fine mesh, the "all columns" pressure plot draws every panel: about a million points at 1000 x 1000. Each repaint then takes seconds. The whole-body view should stay quick to redraw on any mesh. The column chooser should say honestly when only some columns are drawn.

Today, when `column` is 0, PressureCurves walks j from 1 to NJ. For each column it emits a curve with NI points, so the chart gets NI·NJ points. The symmetric solver now makes large bodies of revolution cheap to solve, so the plot becomes the slow step. I would rather thin whole columns than decimate within a curve. A column curve stays a true column, and every kept column keeps its full NI points. So I take every k-th column starting from column 1. I pick k as the ceiling of PanelCount over a fixed cap of 32768, never less than 1. A chosen single column always uses step 1.

The plot window's "all columns" item has to show the step, so I expose PlottedColumnStep in the header. The item reads "one column in k" when k > 1. When there is no solution, NJ is 0 and I use step 1 without asking the model. A test should pin down three cases: a small mesh gives step 1; a mesh just over the cap gives step 2; and the curves start at column 1 and advance by the step, ending at or before NJ.